When I try a row from the program editor ("play row" or "run from row"), the editor window can sit over the main window's Cancel button. While the row plays, nothing in the editor can stop it. Esc, Alt+C and clicking do nothing there, and closing the editor leaves the row playing unseen. I want a run started from the editor to be stoppable from the editor, the same way Cancel stops it.

Right now the editor header gives ProgramEditorHost callbacks to play a row or run from a row, but none to stop that run. During a run, updateActions disables every editor action, so the only stop is the main window's Cancel. The input gate also treats only the main window and its run button as the stop place. I'll add a stopRun callback to the host and a Cancel action with an Esc shortcut. It goes in the edit menu and in the second button row, and it is enabled only while running_. I'll expose the action and its button through stopButton() and stopAction() so the main window can register them with RunInputGate as another stop place. Otherwise the gate would keep the editor's Esc, Alt+C or click as held-back input instead of treating them as a cancel. I'll also override closeEvent so that closing the editor mid-run calls stopRun.

Tests should cover Esc, Alt+C, a click on the stop button, and closing the window. Each one is made during a long row's wait and must stop the run at the next poll. They also need to check that the stop button is the only enabled one during the run and is disabled afterwards.